Opening a text file as Unicode does not work at all: every attempt fails, and nothing about the file's encoding or line ends is ever worked out. Opening should succeed for ordinary text files. It should recognise a UTF-8 or UCS-2 byte-order mark, or treat the file as BOM-less. It should determine which line end the text uses. Symbols should then be readable one at a time. Empty files, files that are too large, and malformed UTF-8 should be refused with a clear message. Without this, no document can be loaded from disk.

At present the Unicode file layer is only a shell. `OpenUnicode` returns false without trying anything. `DecodeUtf8Symb` reports zero bytes consumed. `DetectEncoding`, `SetLineEndFromFile`, `GetByteOrderMarkSize`, `SkipByteOrderMark` and `ReadSymb` all return 0. `Reset` only defers to `CMyFile::Reset`, so the length, text end, encoding and line-end members are never returned to their "nothing open" values. Any caller that opens a document this way gets a failure every time.

I'll build it in layers.

`DecodeUtf8Symb` handles one-, two- and three-byte sequences, which is enough for a `char16_t` result. A stray continuation byte, a four-byte lead or F8–FF is an error. A bad continuation byte is an error that also consumes it. A sequence cut off by the end of the buffer is not an error: it yields U+FFFD and reports the bytes it did have.

`DetectEncoding` reads up to three bytes. It picks UCS-2 LE or BE from the two-byte marks, or UTF-8 from EF BB BF, and otherwise falls back to `ENCODING_NOBOM`. Unless the file is empty, it seeks back to the start afterwards. `GetByteOrderMarkSize` follows from that: 3 for UTF-8, 2 for either UCS-2, 0 otherwise.

`ReadSymb` throws if no encoding is set. For UCS-2 it reads two bytes, swapping them for big-endian, and returns 0 on a short read. For UTF-8 it reads the lead byte, then as many continuation bytes as the lead calls for, decodes them, and throws the UTF-8 error text on failure.

For line-end detection, the obvious route would be to loop over `ReadSymb`. That costs a system call per byte, and a file with no line ends at all would be read to its end that way. So I'll read in 64 KiB chunks and decode with the same rules. Before end of file I hold back up to two bytes, and move them to the front of the buffer, so that a sequence split across chunks is finished on the next pass. The buffer gets three spare bytes for that carry-over.

The rule is that the first line end decides, but a run of CR/LF units right after it is followed to the end of the run. So CR LF becomes `LINE_END_CRLF` rather than CR, and LF CR ends up as CR. The first ordinary symbol after the run stops the scan. If there is no line end anywhere, the value stays `LINE_END_NONE`.

`OpenUnicode` ties this together. It clears the text state first and opens for reading. It refuses a zero-length file with the "empty" text and anything over `kMaxTextFileLength` with a new "too large" string, which needs its own entry in the string table. It stores the length, detects the encoding, and sets the text end. For UCS-2 the text end is rounded down to an even count, so a dangling odd byte is ignored. If anything throws, it records the error, closes the file and clears the state again, so a failed open looks like no open at all. `Reset` gets the same clearing. The memory-mapped reader probably needs a matching "close as unopened" helper so it behaves the same after a failed open; that still needs checking there.

Tests should cover:
- empty and oversized files failing with the right message and leaving the state cleared;
- each BOM, and no BOM;
- an odd-length UCS-2 file;
- a truncated UTF-8 tail giving U+FFFD;
- four-byte and stray continuation bytes raising the UTF-8 error;
- line-end cases for LF, CR, CRLF, LF CR, no line end, and a CR LF or multibyte sequence straddling the 64 KiB chunk boundary.